The copy tool dialogs (SEG-Y copy and unformatted copy) depend on the whole application object only to learn which directory their file dialogs should start in. That ties the copy code to the app layer and makes the dialogs awkward to build in tests. They should need only the directory, starting in the current directory when none is given.

Today CopyToolDialog keeps an ObrApp pointer and includes ObrApp.h and ProjectDescription.h. Its only use is in startDirectory(), which returns app->project->seismicDirectory() when both the app and the project are present, and QDir::currentPath() otherwise. Tests have to pass nullptr for the app. I could keep the pointer behind a narrower interface, but a plain QString is simpler. So the constructor takes the seismic directory, stores it, and startDirectory() falls back to the current path when the string is empty. An empty QString then takes the place of the null app.

SegyCopy and UnfmtCopy forward the string. IoMainWindow now passes application->project->seismicDirectory(). The old code checked app->project for null, and this call site does not, so I need to check whether a project always exists there. OnlineDocumentation and ObrConsole are moving to base, so these includes change to match. The tests should construct the dialogs with QString(), and should check that an empty directory falls back to the current path.